The `read_local_file` and `read_project_file` commands read whatever the given path names. A FIFO with a vector or project extension blocks the main thread for ever while it waits for a writer. A symlink to /dev/zero is read until memory runs out. A folder named like a project file should also be refused cleanly. Both commands should refuse anything that is not a regular file without reading it, with the message "Could not read local file: not a regular file" or "Could not read project file: not a regular file". A test should pin this down.

Today both commands pass their path, or the canonical path in the project case, to `read_whole_file` and format any failure with `core::os_error_text`. Nothing checks what kind of file sits at the path. `open` on a FIFO waits for a writer, and reading a character device like /dev/zero never reaches end of file. I am routing both commands through a reader that checks for a regular file, `read_regular_file`. Its errors need their own text function, `read_error_text`, so that "not a regular file" can be reported next to ordinary OS errors. The check should apply to the file actually opened, and probably should not be a separate stat done before the open. Otherwise a swap between the stat and the open could slip past it, and a stat alone would not stop a FIFO open from blocking. The helper still needs a look to confirm it opens without blocking and runs fstat on the descriptor. The project path keeps its canonicalisation and extension check, then its UTF-8 check after the read.

The test has to cover the cases that matter: a FIFO for each command, a symlink to /dev/zero for local files, and a folder with the project extension. Each case asserts the exact error message. The danger is that a regression would hang the test run instead of failing it. To guard against that, a `std::jthread` waits in 50 ms steps, up to 100 of them, unless a stop is requested. If no stop comes, it opens each FIFO for writing with O_NONBLOCK and closes it. That frees a blocked reader, and the call then ends with the wrong answer. The test requests the stop once the calls are done.

The /dev/zero case can't be made safe that way, so it relies on the fix itself. I need `fcntl.h`, `unistd.h` and `<thread>` for `open`, `close` and the thread.